The FX parameters window reads the global editor state to find out whether the pedal is in bank mode. During an assignment it also reaches into the main window through a hooks pointer to grey out the Assign control. That ties the window to shared globals and to the main window. Mode should come from the object that owns the pedal's state. The window should only announce when an assignment starts and ends, so whoever hosts it can react.

Right now DisableBypassAndPresetAssignInBankMode reads editorState().bank_mode to pick the "Bank Select" or "Preset Change" caption. assignClick confirms through prompt() and sends the hex message. Then it calls hooks->setAssignEnabled(false), pauses the clock for kAssignPauseMs, and calls setAssignEnabled(true). The mode reads in build() and the main window's upload path are moving to a DeviceController, which has bankMode() and selectedIsOnPedal(). So this file should read device->bankMode() as well, or the caption could disagree with the panel that build() produced.

For the assign pause I'd rather not hand the window a new pointer back into the main window. Instead, q emits an assigning(true) signal before the pause and assigning(false) after it. The host connects that signal to whatever it disables. This drops the MainWindowHooks include. The Impl needs a device pointer that is set when the window is built. The header has to declare the signal, and the main window has to connect it where it used to install hooks. That connection still needs a check. A test should confirm that assigning fires true then false around the pause, and that only when the prompt is confirmed. It should also check that the caption follows device->bankMode().